On Postgres, inserting a number too large for its column (for example 99999999999 into SALDO.VALOR) is reported as a date-format mismatch rather than as ORA-01438, "value larger than specified precision allowed for this column". Callers that check LastServerErr or its message get the wrong error and mishandle the failure. The overflow should come back as 1438 with the standard Oracle text.

mapPostgresError translates SQLSTATEs into Oracle codes through an ordered if/else chain. The 22003 "numeric value out of range" check sits after a broad branch that matches any state starting with "2200" (plus a redundant equality test for 22008) and maps it to 1861. Because 22003 shares that prefix, it never reaches its own branch. The same ordering problem was already fixed for 22001 with an explanatory comment. I'll move the 22003 check up beside 22001, ahead of the prefix branch, and widen the comment so it covers both. I'll also drop the redundant 22008 test, since the prefix already matches it. I'm choosing reordering over narrowing the prefix branch to a list of exact date states, because the prefix probably exists to catch date states not listed anywhere. Reordering keeps that catch-all while letting the two specific codes win.

The test inserts an oversized value into SALDO on Postgres only. It checks that LastServerErr is 1438 and that the first line of LastServerErrText is the exact ORA-01438 message. On SQLite it skips, because an INTEGER column there stores any size.